The general text helpers still know about the host's command records. They pull in the host protocol header and forward-declare its record type just to offer two command-matching checks. Those checks belong with the command handling, not with plain text routines. The text helpers should depend on nothing host-specific, and their tests should cover only text behaviour.

Right now the text header forward-declares `CommandRecord` at global scope, and the source includes `host/protocol.h`, all for `isCommand` and `isTopic`. `isCommand` compares the command's name to a literal exactly, case included. `isTopic` lowers the params with `toLowerAscii` and compares them to an all-lowercase literal, so length must match. Every other routine in the file works on bare `const char*` text, so these two are the only reason the kit depends on the host layer. I'm taking them out of the text kit completely rather than reworking them to take plain strings. Whatever matching callers still need should probably sit next to the code that reads command records.

Before removing them I still need to find every caller and make sure it has its own matching that gives the same results. That covers the exact, case-sensitive name test and the case-insensitive, full-length topic test, including inputs like "afktime " or "afk". The text tests then lose their `record` helper, both command-matching tests and the protocol include. The `textToNumber` table tests stay as they are.